In the PIO model every line starts as an input, so fwwriter's writes to the status LED (PB3) and the beeper (PB8) have no visible effect. fwwriter sets and clears these lines without first setting their direction. On the board, the boot loader leaves both as PIO outputs driven low. The model should start in that same state, so these lines follow fwwriter from the first write.

Right now the constructor of PioModel only publishes each port. Every mapped line starts as a high input, and the directions word starts empty. A SODR or CODR write to PB3 or PB8 only latches a level, so it never reaches the levels word until OER is written. fwwriter never writes OER for these two lines, because it relies on the boot loader having set them up. That is why the LED and beeper never show anything. I could special-case those pins in poll, but it is simpler and more faithful to seed the reset state. I'll define the logical mask for both lines once, in the header. In the constructor I'll use to_ports to turn it into port words, set enabled and output from them, leave the driven levels at zero, and set last_directions_ to the same mask so the first poll reports no change.

Most existing expectations about directions and levels now gain 0xC000, or lose bits 14 and 15 from the high levels. The unit and box tests need updating for that. A new test should check PSR and OSR on port B and that ODSR is 0 at reset. It should also check that the first poll returns false, and that SODR and CODR alone move outputs while directions stay at 0xC000.